The sources and tests are formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition and others do not. Some long calls and string concatenations run past the line width. Wrapped arguments use different alignment styles, and include order differs from file to file. This makes reviews noisy: whenever someone runs the formatter on a file they touch, unrelated lines change too. I want the whole tree, tests included, brought into line with the project's formatter settings, with no change in behaviour and no change to any message text.

Much of the code is hand-formatted. In the test file I'm looking at, `ScopedEnv` puts single-statement `if` bodies on the same line. Its destructor does the same with an `if`/`else` pair that calls `::setenv` or `::unsetenv`. Several `EXPECT_THAT(LogLines(), ElementsAre(...))` calls align their string arguments far to the right, so some lines run past the width the formatter enforces. The `DiscoveryTest` constructor splits its initializer list onto a separate line even though the whole thing fits on one. `WriteRegistry` builds the fake `system.reg` contents from adjacent literals concatenated with `installPathValue`, and those lines are also too wide. Other files show the same patterns: one-line early returns in the CLI's `main`, one-line `continue`s in `DeleteFolder`, and an include list in one test that is not sorted.

The cause is simply that these lines were written before, or without, a consistent pass of the formatter. The settings it applies are clear from the target shape: a short `if` never stays on one line, the column limit is roughly 100, continuation arguments wrap under the opening parenthesis, and includes are sorted. I could fix the worst lines by hand, but that would leave the next person who runs the formatter with the same noise. So I'll run the formatter over every file and accept its output as it is, rather than picking and choosing.

The thing to watch is that nothing but whitespace and include order changes. The formatter does not split string literals. The long Korean expectations such as "[SetUserLoadPath]애드온을 로딩할 폴더를 선택하지 않았습니다" stay byte-identical; they just move onto their own continuation line. The width of these multibyte strings is counted in columns, not bytes, so some lines may still look long in an editor. That is fine as long as the formatter is stable on them.

In `WriteRegistry`, the concatenation ends up with `installPathValue + "\"\n"` indented as a continuation of the `+`. The operand order is unchanged, so the generated registry text is the same. The `ScopedEnv` destructor keeps its exact branch: it restores the old value when one was saved and unsets the variable otherwise. Breaking the lines cannot alter which statement belongs to which `if`, because every body is a single statement.

The include reordering is the one change that is more than whitespace. Moving "support/faults.h" after "platform/fs.h" is harmless only if each header includes what it uses. I'll check that the affected test still builds after sorting. The same applies anywhere else the formatter reorders includes.

As for verification, no test should need new expectations. Every assertion's expected strings and log lines stay exactly as they are, and the existing suite should pass untouched. Besides building and running the tests, I'll run the formatter again in a dry or check mode to confirm it reports nothing further. That check is what shows the tree really is in its canonical form and not just closer to it.